The instruction page about the "Unable to Calculate Shamsi Dates" message tells users to fall back on the separate shamsi-dates --exact command. Users of the window need to be told how to get exact-calendar conversion from the program itself, by its shortcut or with /exact.

Entry 12 of kPages explains what happens when a date falls outside the table's years: the message appears once, the Shamsi column stays empty, and work goes on after OK. Its closing sentence sends the user to shamsi-dates --exact. The main window can now place dates by the Persian calendar itself when it is started with "/exact", and frmRun shows this in its caption. So the advice should name that start: the shortcut "Halvane Shamsi Dates (exact calendar)" or qrx2.exe /exact. It should also give the range the exact calendar covers, 1800 to 2123 CE, rather than suggesting that every outside date can be converted. I only rewrite the sentence and leave the rest of the page and the other entries alone.

The text is Persian, so the Latin shortcut name and the command need LRM marks to keep them in order. A no-break space between qrx2.exe and /exact stops the switch from wrapping onto its own line. The shortcut name has to match what the installer actually creates, and that still needs a look. A test should check that this page contains "/exact" and the shortcut name and no longer mentions shamsi-dates.